The test asserting that the Game View keeps the same ground grid as the outline view checks only each vertex's x coordinate. A grid that matches in x but is shifted in height or depth would still pass. The test should pin down the whole position of every vertex.

Today, GameViewKeepsTheGroundAndCamera compares the two scenes in several ways. It checks that the aspect is the same and that the game scene has one batch, the grid, with the same vertex count as the outline's first batch. Then it loops over the vertices comparing only x. That leaves y and z unchecked, so a change that lifts or pushes back the ground in one view alone would slip through. The claim in the test's name is stronger than what it checks.

I am comparing y and z in the same loop and giving each its own EXPECT_EQ with the index streamed in, so a failure names the vertex and the axis. The loop body grows to three statements and needs braces. Exact equality is right here rather than a tolerance, since both views should build the grid the same way. Nothing outside this test has to change.